When a batch conversion runs, every file it decodes is stored in the single-entry load cache that the previews use. Each file is rendered only once, so keeping it there serves no purpose. It also means a second full-size decoded image can be held while the next file decodes, and memory use grows on large images. I want the conversion job to leave no decoded image from its files in that cache when it finishes. Preview rendering should keep its caching behaviour unchanged.

Today `cachedLoad` only drops the old entry when a load fails. On a miss, it decodes the new image while `lastLoadedImage` still holds the previous one. It then stores the new image and returns `cache.lastLoadedImage`, so the caller's image shares its data with the cache. Painting on it, or adjusting it, then probably forces a detach and a full copy.

For the conversion job this is all waste: it walks through its URLs once each. Clearing the cache after the job would not help much, because two full images are still alive during each decode and the shared reference still costs the copy. So the load path needs a per-call choice between keeping and bypassing. On any miss the old entry should be dropped before decoding. A bypassing miss should hand back the only reference to the image. `renderImage` has to pass that choice through, and the job's own render call, which lives elsewhere and still needs a look, has to ask to bypass.

For the job test I record which files are actually decoded. The loader emits a debug line with the prefix "ImageMagickUtil::loadImage: " followed by the path, and I capture it with a message handler that still forwards every message. The handler is installed in `initTestCase` and restored in `cleanupTestCase`. The recorded paths sit behind a mutex, since the job probably decodes on worker threads.

The scenario runs in four steps:
- Render a "shown" file as a preview.
- Run a job over two files.
- Render the job's last file again; it must decode anew, showing the job kept nothing.
- Render "shown" again; it also decodes, because any miss now clears the entry.

The last five recorded loads must then be shown, one, two, two, shown.